When the command-line program writes to an output that stops taking data, such as a FIFO nobody reads or a blocked terminal, Ctrl+C does nothing. The event loop is stuck in the write and never sees the Interrupt. Ctrl+C should still end the program, so users are not left with a process they can only kill from elsewhere.

CliSignals turns SIGINT and SIGTERM (console control events on Windows) into the Interrupt signal on the event loop and does no work inside the handler. That design assumes the loop keeps running. If the program is blocked in a write to an output that does not take what is written, the loop never runs, so the Interrupt is never delivered and Ctrl+C is ignored. Other code now writes straight to FIFOs and terminals when it detects an in-place destination, so this blocking case becomes more likely.

I keep the normal path as it is and add a fallback. When a signal arrives, the handler starts a watch. If the loop has not taken the signal within a few seconds, the handler ends the program itself. The exit must use only calls that are allowed in a signal handler, or the Windows console-handler thread. A repeated Ctrl+C should not reset the deadline. The class comment has to state this exception to "no work in the handler". A test should check that a normal Interrupt still ends the program cleanly, and that a process blocked writing to an unread FIFO exits after Ctrl+C.